The engine's time handling breaks when the millisecond clock wraps. Every 49.7 days the 32-bit count rolls over and its sign flips halfway through. When that happens, plain subtraction of two readings gives nonsense elapsed times, and the book pause and search limits misbehave. Every elapsed-time measurement should stay correct across a wrap, and tests need a way to feed chosen clock readings.

clockMs returns a wrapping 32-bit count widened with its sign. Some callers already go through elapsedBetween, which does the wrap-safe unsigned subtraction. Others subtract directly. In playFromBook the book pause loop compares clockMs() against t0 + BookPauseMs, and near the sign flip that comparison can go wrong, so the pause may run on. The time-control code has the same problem: timeIsUp, continueDeepening and timeTaken all subtract raw readings. I want one helper, msBetween, declared beside clockMs, that every difference goes through. It replaces elapsedBetween rather than adding a second helper next to it. It returns int64, so callers that need an int cast explicitly. The result is correct for readings less than 24.8 days apart.

A test can only check the wrap if it controls the clock. So I make the clock source replaceable, and passing nullptr puts back the wall clock. Tests should feed readings on both sides of the unsigned wrap and of the sign flip, and confirm the measured intervals and the pause length. While I'm in chooseEngineMove, I also assert that the board is consistent after the search, to catch a move that was not taken back.